The main window's logic is tied to concrete Qt widgets: it holds pointers to TGauge, QLabel and similar types, and it reaches into them directly. That means it cannot be driven or tested apart from Qt. The window logic should work against toolkit-neutral parts, and the Qt gauge should be just one implementation of a gauge, with its behaviour unchanged.

TGauge today is a plain QWidget. It owns its own TGaugeBorder enum and its MinValue/MaxValue limits of 0 and 100. TForm1 and the colour-target table hold TGauge* and call SetBackColor, ForeColor and the rest through it. Since TForm1 is becoming a plain class that drives parts built by a toolkit through interface references, the gauge needs a toolkit-neutral interface. The enum and the limits describe the gauge's contract rather than its Qt drawing, so they should move into an IGauge header. TGauge then inherits both QWidget and IGauge, and marks Progress, SetProgress, BorderStyle, SetBorderStyle, BackColor, SetBackColor, ForeColor and SetForeColor as override. I keep ShowText and PercentText as Qt-side members, because the logic as far as I can tell doesn't need them through the interface.

I need to check that anything still naming TGauge::MinValue or TGaugeBorder builds against the new definitions. Multiple inheritance with Q_OBJECT works as long as QWidget comes first. Tests should pin down that SetProgress still clamps to the nearest limit, that it repaints only when the shown value changes, and that the colour and border setters behave the same when called through an IGauge reference.